The focus trick that makes Orca announce a changed name or description only exists as a private member of the words form. Other forms that change a focused control's label need the same screen-reader behaviour and have no way to reuse it. The behaviour should be available to any form, given the control to refocus and a parking widget, and the words form should behave exactly as it does now.

Today frmWords::focusAnew takes a widget and does three things. It parks focus on client_, which is the board. If QAccessible is active, it deletes the widget's cached accessible interface by its uniqueId. Then it gives the widget focus again. Orca reads the focus only when it lands on a control other than the one it is on, so the control has to come back as a new accessible object while the focus rests elsewhere. The comment explains why. The only thing tying this to frmWords is client_, so the routine can move to a shared ui header, which I'll call FocusAnew.h, as a free function. It takes the parking widget as a second reference parameter rather than reaching for the member.

The callers change to pass *client_: playPuzzle and both branches in revealLeadingLetters, meaning the landing box and the previously focused widget. The private declaration goes from the class header. The QAccessible include leaves this file, since nothing else here probably uses it, though that's worth a compile check. The explanatory comment should move with the function. A test should pin down that focus ends on the target widget and that, with accessibility active, the target's accessible uniqueId differs afterwards. With accessibility inactive, only focus should move. The parking widget must be distinct from the target, or no focus change occurs.